The time-event scheduler runs due events even while another process is writing the program folder, so two processes can touch the same files at once. When something is due and the folder is held elsewhere, the tick should run nothing, mark nothing as done, and report that it did not run. The event should then run at the first later tick that can begin, and only once. Ticks with nothing due should not ask about the folder at all. This applies the same way to fixed events, other-day events and floating (per-race) events.

Right now RunTimeEvents takes the busy guard, reads the clock, and goes straight into the work. If the first meeting's date is empty or not today it returns RunOtherDayEvent(now); otherwise it runs the fixed events and then walks each meeting's races for floating events, setting EventDone bits as it goes. The actions interface has no way to say "not now", so an event due while another process holds the program folder is either run into a contended folder or, if it fails, already marked done and lost.

I want the actions to get a begin/end pair: BeginActions returns whether this process may write, and EndActions closes the pass. The scheduler calls BeginActions only when something is actually due, because asking on every idle tick means needless contention on every interval. That needs a check that predicts what the run would do without marking anything. It has to mirror the real pass exactly. On a day that is not the meeting day it checks the fixed events with IsOtherDayDue. On the meeting day it checks IsFixedDue against the meeting date, then for each non-empty meeting and each race it asks CheckFloating, using the race's EventDone bit and start time, whether any floating event is Due. I split the meeting-day test into IsMeetingDay so the check and the run share it, and move the body into RunDueEvents. With nothing due, RunDueEvents still runs without asking, since the existing pass may mark races that have already started. Marking first and rolling back on refusal would be messier than checking first.

If BeginActions refuses, RunTimeEvents returns false and EndActions is not called; EndActions follows only a pass that began. Every other implementation of TimeEventActions needs the two overrides too, and that still needs a look.

The test fake counts begins and ends and has a mayBegin switch. For a fixed event, an other-day event and a floating event, the test should pin down four things. First, a tick five seconds before the due time does not ask. Second, three refused ticks return false, make no calls, leave EventDone[0] at zero and count three begins. Third, the next allowed tick makes exactly the expected call and one end. Fourth, a tick after that runs nothing and does not ask again, leaving begins at four.